Three startup problems need fixing. When the single-instance guard cannot be set up, the program starts with no word about it. It should still run, but it should report the reason on standard error. After the password prompt, the main window should open in front and take keyboard focus, even on systems with no window manager to activate it. The password check at startup should belong to the main window, not be assembled inline in the startup code.

In RunVelmora, a second instance hands off through RunSecondInstance. Otherwise startup goes on silently, even if the InstanceLock hit trouble and the guard is not really in force. I want to keep running in that case rather than refuse to start. So whenever instance.Problem() is non-empty I print it to std::cerr with a "velmora: " prefix and then carry on. In the default start mode, the code builds a TfrmPassword with a lambda over frmMain.VerifyPassword and frmMain.Boxes(), then checks exec() against QDialog::Accepted. That wiring belongs inside the main window, so I am giving MainWindow a PasswordGate() that returns whether the user got through. Startup then only acts on the result, which also lets me drop the PasswordForm include here. PasswordGate has to keep the same meaning as before: a rejected dialog means exit with kExitCode. After show(), I call raise() and activateWindow(), because under a bare X server or an offscreen setup nothing else brings the window forward or gives it focus.

Tests should pin down that PasswordGate returns false on cancel and true only for a verified password. Where the platform plugin allows it, they should also check that the main window becomes the active window after startup.